The screenshot helper in the tests shells out to ImageMagick's `import -window root`. That only works on X11, so screenshot-based tests fail on Windows builds, which are run under Wine. On Windows, the desktop capture should come from what Windows itself draws, so these tests can run there.

Today `shootRoot` starts `import -window root <path>` through QProcess and waits up to 30000 ms. If that times out or returns a non-zero exit code, it takes the failure path. Everything after that relies on an X root window and the ImageMagick tool. On Windows there is neither, so the capture fails. I could look for an `import` executable on Windows, but that would add an outside dependency and would still not capture what Windows draws. Qt already covers this case: `QGuiApplication::primaryScreen()->grabWindow(0)` grabs the whole desktop. So under `Q_OS_WIN` I convert that pixmap to a QImage, save it to `path` the same way `import` did, and return early. The X11 path stays as it is. I need to include QGuiApplication, QPixmap and QScreen.

One edge case: only the primary screen is grabbed, which should be fine under Wine. Other tests in this Windows porting work adjust their own expectations. The test for this change should show that a Windows run yields a non-empty image and that the file exists at `path`.